The board takes any new player name, even one that differs from an existing player's name only by characters that look identical, such as Cyrillic letters in place of Latin ones. Someone can post games under a name that readers would take for another player's. A new name whose look matches a name the board already has should be refused, and the player it would be mistaken for should be reported. Players already on the board keep their names, even where two of them look alike.

Today the Postgres storage's Add opens a transaction and goes straight to the insert. The insert relies on the unique game key and hash to settle a race between two copies of the same game. Nothing compares the new name with names the board already holds. A new schema migration creates a table that maps each look (the confusable skeleton from NameSkeleton) to the name that owns it. Migrate has to fill that table from the games stored before, visiting names in the order of their oldest game. kClaimLook uses ON CONFLICT DO NOTHING, so the oldest name keeps the look and a later look-alike keeps none. A skeleton that comes out empty is skipped.

In Add, when the caller supplies a skeleton, I first check for the same game. A resubmitted game must still come back as already stored, with its id, whatever its name looks like. Only then do I claim the look and ask kNameTakenFor who owns it. That query returns nothing when the owner is the new name itself, or when the name already has games. This is what lets the look-alike pairs from before the migration keep playing. I claim before checking, not check alone, because the claim takes the skeleton's key. A second look-alike new name arriving at the same moment waits on that key and then sees the owner. On refusal I roll back, which also undoes the claim, and return the owner's name in nameLooksLike. SQLite gets the same steps.

Tests should pin down several cases: a look-alike new name is refused and reports the owner, a resubmitted game still reports its id, two pre-existing look-alikes can both add games, and a refusal leaves no row behind.